After a retune, the player treats the new station as already playing when its PIDs match the running graph. Stations often share PIDs, so a graph built for other codecs stays in place and plays nothing. Matching PIDs with different codecs should rebuild playback.

Today TmrAnalyseDVBTimer switches on out.Select. When the analysis says AlreadyPlaying, it only resets the video and audio codec combos to the PSI indexes and keeps the current graph. That judgement rests on PIDs alone. The main window also keeps no record of which codecs the running graph was built for, so nothing can tell it apart from the codecs the new program needs. I'll store the codecs in an optional member, m_graphCodecs. BuildPlaybackGraph sets it only on success, and FreePlaybackGraph clears it.

Next I'll add a const check, graphPlaysCodecsOf(program). It derives the wanted codecs for that program's entry the same way a build names its graph file, then compares video and audio. If there is no graph, or LedGraphe is off, it answers true, so nothing changes in those cases. I'm downgrading only AlreadyPlaying to Program1, not redesigning the analysis. A test should cover shared PIDs with differing codecs triggering a rebuild, and matching codecs still counting as AlreadyPlaying.